Several tests simulate a real full disk by hand. Each forks a child, caps its file size, ignores SIGXFSZ, runs the work and checks the exit status. That is the same fork/limit/wait boilerplate copied into each test, with slightly different error handling and a 64 KiB size hard-coded in each. I want one shared way for tests to run work under a full-disk limit, so the tests stay short and agree on the limit.

Today the password-change test, the sealed-copy test and the fault tests' runOnAFullDisk each fork a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KiB, runs the work and calls _exit with 0 or 1. The parent waits and inspects WIFEXITED and WEXITSTATUS. The copies differ in small ways: the password test asserts on fork and waitpid, while runOnAFullDisk does not check for a failed fork at all. The fault tests also keep their own kLimit, which sizes the "large" files relative to the cap. I'll move this into the test support temp_folder helpers as onAFullDisk, which takes a std::function<bool()>. It returns true only when the fork succeeds, waitpid returns the child, the child exits normally and work returned true. A failed fork now yields false without running the work.

The limit becomes a public kFullDiskLimit constant, so the fault tests derive their file sizes from the same value the helper enforces. Each caller just returns its condition from a lambda and keeps its failure message on the EXPECT_TRUE. The unused sys/resource.h, sys/wait.h and signal.h includes can then go from the test files. Work inside the lambda must not use gtest assertions, since those would record failures in the child only. The existing tests already satisfy that, and their checks of the parent's state after the child exits stay as they are.